At startup, when another program is in the middle of writing to acis.db, spec.db or jpp.db, the check that decides whether the databases may be used waits for it. During that wait the main window freezes. It does not repaint and gives no sign of what is going on. The window should keep painting and tell the user it is waiting for the other program. It should still not accept input. Unattended runs should behave as they do today.

Right now HeldByAnother opens each database file and sets sqlite3_busy_timeout to kDatabaseWaitMs. It then tries BEGIN IMMEDIATE, so SQLite's built-in busy handler sleeps inside that call for the whole wait. The wait runs on the GUI thread and hands no time back to the event loop, so the window looks hung. A plain timeout has no hook to fix this. I need a busy handler that keeps the same time budget, calls a caller-supplied callback, and sleeps only briefly between tries. The engine side now provides this as TLockWait, which takes a handle, the milliseconds and a std::function. So HeldByAnother takes a `waiting` function and uses a TLockWait in place of the timeout. HeldDatabase passes that function through to every file it checks.

The header gives `waiting` an empty default, so other callers of HeldDatabase probably keep working as before. Whether any of them needs the callback still needs a look. The GUI caller supplies a callback that processes events without user input, sets the busy cursor, and shows a status line. It does that only once a wait has actually started, so an uncontended check shows nothing. A test should pin down three things. The check still reports the file as held once the wait runs out. It reports the file as free when the other transaction ends within the wait. The callback is called during a wait and not when there is no contention.